A one-shot handler breaks things today. If a device-changed handler on a MIDI input or output, or a long-message-completion handler on an output, clears or replaces itself while it runs, the closure that is still executing gets destroyed under it. Its captured state then dangles. Handlers should be able to replace themselves and still finish safely, and tests should cover this case.

Right now TMidiOutput::SetDeviceID, TMidiInput::SetDeviceID and the long-message completion branch of TMidiOutput::MidiOutput call the stored member directly, for example FOnDeviceChanged(this). The handler is a TNotifyEvent holding a lambda with captures. If the handler calls SetOnDeviceChanged(nullptr) or SetOnMidiOutput(nullptr), the member is reassigned while its own call is still on the stack. That destroys the captures the running body goes on to use. I'll copy the handler into a local before invoking it, so the running closure owns its captures until it returns. Setters still take effect immediately for later events. I keep the existing !FDestroying guard on the MIDI output path.

The tests need captured state that really lives on the heap, so I'll use a 64-character std::string, long enough to get past small-string storage. For the input, the handler clears itself and then appends its capture. Two SetDeviceID calls should produce exactly one entry. For the output, I do the same with both handlers. Two PutLong calls, pumped until the live block count returns to its earlier value, should record the changed tag once and the done tag once. That shows the second event found no handler, and that reading the capture after clearing is sound.